Windows metafile pictures load and size, but drawing them fails with "Windows metafiles are not drawn". They should draw. That includes their text, which a metafile often places by its centre, right edge, baseline or bottom rather than its top left. Without this, labels in converted charts land in the wrong place.

When a recorded TextOut is played back in PlayOne, the command's first point is mapped and handed straight to target.TextOut. The point is therefore always taken as the text's top left. Windows metafiles set a text alignment that can name the centre or the right edge horizontally, and the baseline or the bottom vertically. The reader that converts metafile records needs somewhere to keep that alignment. I am adding a TextAlign bit set to CanvasCommand and resolving it when the command is played.

I resolve it at playback rather than at read time because only the target canvas knows the real font metrics and advances once the font has been scaled. For the horizontal case I sum the scaled advances when they were recorded, and otherwise ask target.CharAdvances. I then move the point back by half that width for centre, or the full width for right. For the vertical case I subtract FontMetrics().Ascent for baseline, or Height for bottom. Centre takes priority over right if both bits are somehow set, and baseline over bottom. The test should pin down that "Hi" drawn on its baseline lands at Y 79, which follows from the test font's ascent of 15.